When the editor's device detection finds a device silent, it reports which port it tried. It gets that port by parsing the host text itself, and falls back to a built-in default when the address names none. The service may use a different default, so the message can name a port that was never asked. The detection and connection errors are also built by gluing the client's technical error text onto a heading. This gives inconsistent, locale-dependent wording. The wanted result: the silent-device message names the port the service actually used, and the errors read the same way as in the other programs.

Today runDeviceDetection and DetectionWorker::run build every error with joined(), which puts the heading (kCannotDetect or kCannotConnect) together with a plain QString: client.lastError(), the factory's error string, or e.what(). The shared service_messages code used to sort such strings into failure kinds by looking for English phrases like "connection refused" or "certificate". The system's own texts follow the locale, so that sorting is fragile. The shared code now works from a structured service error instead. It offers serviceErrorMessage for a heading plus an error, and serviceErrorOf for exceptions. The client exposes lastServiceError(). My job in this file is to move onto that.

So the two detection failures become gui::serviceErrorMessage(toQString(text::kCannotDetect), client.lastServiceError()). The first is GetConfig failing or giving userId 0; the second is DetectDeviceType not answering. In the worker, the factory now fills a gui::ServiceError rather than a QString. The null-client and not-connected cases go through serviceErrorMessage with kCannotConnect. The exception branch uses serviceErrorOf(e) under kCannotDetect. The case where no factory is set is not a service failure. It keeps joined() with kNoWorkerConnection, so joined stays in the file for that one use.

The port problem is separate. agentPortOf parses the address text: a bracketed IPv6 form followed by "]:", or exactly one colon. Anything else falls back to kDefaultAgentPort. That default is my guess, not the service's. An address without a port takes the service's setting, which may differ. The reliable source is the service itself. callDetectDeviceType now reads the port from the call's result: the 16 bits of the result give the port the service asked. It carries that as DetectedType::agentPort. I copy it into DetectionAnswer::agentPort right after the typeId. Then applyDeviceDetection can report it in the noAnswer branch instead of calling agentPortOf, and agentPortOf goes away. Any other callers of agentPortOf need a check, and the declaration in the header has to go too.

The edge case is a port of 0. callDetectDeviceType yields 0 when the call did not answer. An older service might also leave the result empty, or the value might not fit. Naming port 0 would be wrong. So when agentPort is 0 I use a separate message, kDeviceDidNotAnswerAtAddress, with only the address and community. That string has to exist among the editor strings. Otherwise I keep kDeviceDidNotAnswer with host, port and community, as before. The comment there says the port comes from the service and is never guessed here.

Besides the string and the DetectionAnswer field, the worker's factory signature changes to take a ServiceError&. Every place that builds such a factory, including tests, has to follow. The include of service_messages.h is needed for the new helpers.

Tests should pin down several things. A silent device reports the port the fake service returns, even when the host text names another port or none. A zero port produces the address-only message. Detection and connection failures produce the same explanation as serviceErrorMessage gives for the same error, independent of locale. The shared suite exercising real socket failures under Russian and C locales probably covers the classification itself. Here I only need to check that the editor routes its errors through it.